The host's diagnostics are in English: unexpected-call records, stderr warnings and plugin load errors. The rest of the project's user-facing text is moving to Japanese. These messages should be Japanese too. That covers a nested edit section, an edit-section entry called at an offset, a reserved host-table entry being called, a module that lacks RegisterPlugin, and a module that cannot be loaded. Mixed languages confuse users.

Today the host records unexpected calls as English sentences. Examples are "edit section requested inside an edit section", "edit section entry at offset 64 called" and "host table entry 3 called", and the offset text also goes to stderr. Loading fails with "<path> does not export RegisterPlugin" or "cannot load <path>: " followed by the loader's reason. I am rewording these strings in Japanese while keeping the same shape. The numbers stay as they are: the offset, the table index and the path still appear in the message, so "オフセット 64" can still be found in stderr. For the load failure, the path moves to the front ("<path> を読み込めません: ") and the loader's detail stays at the end. A prefix check in the tests therefore still works.

The other message sites have to agree word for word. The filter driver's "は GetFilterPluginTable を公開していません" uses the same form as the RegisterPlugin message. The host program prints "pelmora2-host: ./… を読み込めません: ", and its test now also checks that this phrase appears only once. So the program probably should not wrap the loader's message a second time, and that still needs a look. In this file the tests should pin down the exact unexpected-call vectors, the stderr substring with the offset, and the error text for both the missing-export case and the unloadable-path case.